When saving a preset or a curve fails, or a file cannot be written at quit, the user sees only "Error: Cannot create output file", with no reason given. They should be told why: read-only file, missing folder, a folder in the way, and so on. Locations that are not plain local files should fail the same way everywhere.

Right now the preset writer decides for itself whether it can write. In both `save` and `writeQuitFile` it checks `isLocalFile()`. If that fails it returns the bare `UserFileWriter::cannotCreateOutputFile`; otherwise it passes the local file on. `prepareQuitFiles` also has its own rule for the shown name: the full path for local files and `PresetFileRecords::getShownFileName` for the rest. `CurveTextFile::save` repeats the same local-file check. The reasons `UserFileWriter` now works out through `whyNotWritable`, and its check for names that are not valid UTF-8, are wasted if callers keep refusing early with the plain text.

So I will pass the `juce::URL` straight to a `UserFileWriter::write` overload that takes a URL. That puts the local-or-not decision and the wording of the refusal in one place. For the shown name I will use `UserFileWriter::describeLocation`, so the quit list and the writer describe a location the same way. Its non-local branch uses `removeEscapeChars (getFileName())`, and whether that matches `getShownFileName` still needs a look. The URL overload probably returns `cannotCreateOutputFile` with a reason for locations that are not local files. Tests should pin down the exact text of each refusal, including the undecodable-name text, and check that nothing on disk changes.